When the chord filter's "find" runs recognition again, it silently overwrites chords the user corrected by hand in the strip. The user's edits are lost without warning. Before replacing them, the window should ask, naming how many corrected chords would go. Cancel must leave the chords, the strip and the cache untouched.

Today the model holds chordVec and chordVecDetected but has no record of which beats the user edited. The single-chord popup's replace writes the text into chordVec over a beat range, and replace-all uses std::replace over the whole vector. After that, nothing can tell a corrected beat from a recognised one, so a new find cannot know it is about to undo user work. I'll keep a per-beat QVector<bool> alongside chordVec, touched only on the GUI thread. markCorrected grows it lazily and ignores beats outside chordVec. install and resetMetaData clear it, because new content makes old corrections meaningless. isCorrected guards its bounds. The count for the question should match what the strip shows, so corrections() counts runs of adjacent corrected beats holding the same chord, not single beats.

The edit widget must mark every beat it changes. Replace-all therefore needs an explicit loop instead of std::replace, and it should skip the case where old equals text, so a no-op replace marks nothing. The filter's find then has to query corrections() and ask first, which I still need to wire up. Tests should pin down the following. Cancel keeps the chords, the strip and the cache bytes unchanged. OK runs find again. The count is per strip run. The new message box text appears in every interface language.